Tests write to program-wide state such as the brand flag, the application context and the document manager, and then each test has to reset it by hand. When a test forgets, or an assertion ends it early, the leftover state leaks into later tests. Tests should get back the state they started with automatically, whatever happens.

Right now the AppContext brand test sets g_BrandFlag to 0, then to 1, and only sets it back to 0 on its last line. If an EXPECT fails there, later tests still run, but a fatal assertion or an exception would skip that reset. Other suites handle this in TearDown overrides that reset g_BrandFlag, g_DocManage.Modified or g_App.currentLangSection, and each one restores a slightly different subset. I want one scoped guard, the testsupport ProgramState, that records the globals when it is built and puts them back when it is destroyed. Then each test states what it changes through state.BrandFlag(), state.App() and state.Doc(), and restoring no longer relies on anyone remembering to do it.

I'm choosing an RAII member over a shared fixture base class because some tests are plain TEST cases, and a stack-local guard fits those too. In this file the brand test declares state before the CAppContext, so the flag gets restored after app goes out of scope. The trailing reset to 0 is now redundant, but I keep it. The suites that use TearDown drop those resets. PageTestBase probably needs to expose a state member itself. A test should pin down that the brand flag and the app fields are back to their earlier values after a test changes them.